When the camera does not take one command of a mode's preset, the full calibration run still goes on to the end. Nothing end to end checks what the run then claims. The record, the verdicts and the report are needed to say which command stopped the chain and how the camera answered it. They must not state a gain the camera never took. No mode may be called within tolerance, and the report must say why. Without these checks, a calibration from unknown camera settings could be passed off as a clean one.

The camera-link layer already stops the preset chain at the first command that is not acknowledged. The other pieces now keep the camera's answer to each preset command and let the verdict flag an incomplete preset. What is still missing is an end-to-end check against tapcal-sim. That check has to confirm the whole run carries this through: the mode_start events, the measurements, the mode_end verdicts, the saved pages and the HTML report. I want two realistic faults. In the first, the camera refuses :MGB=042, so the two reference commands are never sent and gain B is not known. In the second, the camera does not answer the last reference command, :VRB=000, so gain B was set and is known.

The existing test for unconfirmed pages builds its own run inline. It takes the bench arguments with faults, adds --quick-camera, and checks four things: exit code 0, no unexpected lines, four modes and the closing line. The new cases need the same preamble, so I move it into a helper that runs the quick camera with given faults and returns the FullRun. The helper returns a value, so it cannot use ASSERT_EQ on the mode count, and that check becomes EXPECT_EQ. Where a test then indexes mode ends, it must guard with its own ASSERT on the size of what it collected.

Two cases with the same shape call for a value-parameterized test rather than two copied bodies. Each case carries:
- the bench fault string,
- the command the chain stopped at,
- the reply as the record names it ("refused" or "not_answered"),
- the reason words as the verdict gives them,
- whether gain B is known.

A PrintTo and a name generator keep failure output and test names readable. I need gmock's StartsWith because the reason words may be followed by more text. So I match the expected words plus a space at the start of the text.

The test walks the record event by event. For each mode_start, it checks every preset answer. Commands before the stopping one must read "acknowledged", the stopping one must read the case's reply, and every later one must read "not_sent". It also checks that the stopping command was found at all. For each measurement outside the balance phase, gain_b must be 0x42 when the preset set it and null otherwise. For the four mode_end events, it checks:
- the saved page is the mode number plus one,
- the verdict state is needs_attention,
- the first reason's rule is preset_incomplete, and its words match the case.

The run's last event must show outcome "completed" with a needs_attention verdict.

The record must also agree with the pages the camera saved, without asserting what the record rightly does not know. So gain_a must equal the page's MGA. Gain_b is compared with MGB only when it is non-null and no gain went unacknowledged. In the refused case, the balance may send :MGB=042 again when a raise of tap B is taken back. The camera refuses that too, so the record lists it as sent and flags it, and the page would not match.

The report is HTML, so the apostrophe in "preset's" shows up escaped as &#39;. I escape the expected words the same way before searching the report, and I first require that the report was written. The unconfirmed-page test moves to the helper with no change to what it checks, apart from the mode count now being an EXPECT.